Sentence timings from speech recognition are not checked against real speech with known timing. Subtitle output depends on each sentence being reported from roughly its first spoken word to its last, with every word's time inside its sentence. If a sentence starts too early or ends late, it swallows the pause around it, and subtitles appear before anyone speaks or linger after. I want real recordings, separated by realistic pauses, to come back with each sentence's edges close to when it was actually said, within a fraction of a second, and this should be guarded so it does not drift.

The test class already checks sentence spans in a data-driven way: it joins spans, including an "open" sentence from `openSentence()`, and compares them to an expected "times" string. That pins down how sentences are split, but not whether their start and end match when speech actually happens in the audio. Subtitles need that second property. The engine may well be placing edges somewhere inside the surrounding silence, and nothing currently catches it.

To get ground truth, I build the audio myself. I take a few LibriVox clips through `librivoxFile` and run sox once on each, trimming silence, reversing, trimming again and reversing back, to strip silence from both ends. That way the clip's first and last samples are speech, and I know each utterance's start and end to the sample. Between clips I insert 1.5 s of leading pause and 2.5 s after each clip. The pauses are low-level random noise from a seeded `QRandomGenerator`, not zeros, because a real room is never digitally silent and pure zeros could trigger an easier path in voice detection. Seeding keeps the test reproducible. Sox is an external dependency, so the test has to verify the process ran and exited cleanly. After that I read the trimmed file back with `FfmpegAudioDecoder::readMonoFloat` and check it is not empty.

Matching reported sentences to utterances should not assume one sentence per clip, because a clip may hold several sentences. For each true span I gather every reported sentence that overlaps it widened by 1 s on either side. I take the earliest start and latest end among them and require both to be within 0.3 s of the truth. The 1 s widening still keeps neighbours apart, since the gaps are 2.5 s. If nothing overlaps, first stays huge and last stays negative, so the check fails. While looping, I also assert that every word sits inside its sentence and has positive duration.

On failure I print the full list of recognised sentences with their times, so a regression shows what was heard, not just that a bound was missed. This needs `QProcess` included.